The cloud outbox test file has comments that mislead. The note on the shared short pause says it doubles once, which no longer describes how the rows use it, and it ignores rows that must not retry. The storage-faults check for eight requests is explained vaguely. One include is also out of alphabetical order. The comments should say exactly what the tests expect.

The comment on kPause says the first pause "doubles once, to the longest" and that only rows measuring pauses have their own. That no longer fits. Some rows must not retry at all and set their own pause. The doubling claim probably does not match how the rows use the value now, though the retry code in the cloud client still needs a look to be sure. I'm rewording it to say only what stays true: kPause is the first pause for rows that only count attempts, and rows that measure pauses or must not retry have their own. I'm not describing backoff here, so the comment can't drift again.

In storage_faults, the check requires at least eight requests, and the comment "the first ones again (from memory)" doesn't say where eight comes from. Eight is the first four attempts, each made twice, so I'm saying that. The >= bound stays as it is. I'm also moving scratch_dir.h after morvocloud.h to keep the includes in alphabetical order. None of this changes test behaviour, so no new test is needed. Running the suite just confirms nothing moved.